Every copy of a `PortListener` also copies its whole process snapshot: name, paths, argv, memory and CPU figures. Scan results copy and split listener rows a lot, so the process data should be shared between copies of a listener. Editing one listener must still leave its copies unchanged.

Right now the test helpers treat `l.process` as a plain struct. `makeListener` assigns the result of `makeProcess` to it, then writes `sameUser` directly. It builds the `ListenerIdentity` from `l.process.identity`. `makePoolListener` reads `l.process.executablePath` for the pool identity. I want `process` to become a handle that shares one snapshot between copies, probably copy-on-write. Reads then go through `->`, and any mutation goes through an explicit `edit()`. Keeping the value member beside a separate shared pointer would let the two drift apart. Read-only access alone would not let tests and builders set fields. Making mutation explicit shows every place that might need to detach.

The wrapper must still accept plain assignment from a `ProcessSnapshot`, because `makeListener` assigns `makeProcess`'s result to it. Every helper that pokes fields needs the same treatment. That includes the bench builder, the report and table rows, the popover and action-menu tests, and the live terminator test. A test should show two things. Copying a listener and then calling `edit()` on the copy leaves the original's fields untouched. Two unedited copies read the same values through `->`.